Memory totals do not count what an article's layout takes in many small blocks (tokens, link regions, column tables, open tables). The allocator-cost rule for such blocks exists only privately in one file. It should be one shared rule that every total counts with.

Today one file keeps a private `allocated_bytes` in an anonymous namespace. It models glibc's malloc on a 64-bit system: an 8-byte header, rounding up to 16, at least 32 bytes, and for a block of 64 KiB or more, whole 4096-byte pages with a 16-byte header. It works in `size_t` and returns `SIZE_MAX` near the top of the range. I want tokens, link regions, column tables and open tables to report what they hold by this same rule, so the rule has to move somewhere shared. The HeldTotal code is the natural home: it already keeps the totals, and its header promises that nothing there allocates, which fits a pure function. Totals are `uint64_t`, so the shared version computes in `uint64_t`. It keeps the overflow guard, returning `UINT64_MAX` when the size exceeds `UINT64_MAX - 2 * page`. The header needs `<cstddef>` for `size_t`.

The old local function stays as a thin wrapper that clamps the result to `SIZE_MAX`, so its existing callers keep working. The other callers (token `held_bytes`, `LinkRegion::held_bytes`, column-table and open-table accounting) are probably best checked for sizes computed in `uint32_t` before widening. A test should pin down a few values: 0 and 24 give 32, 25 gives 48, 65536 gives 69632, and a size near `UINT64_MAX` gives `UINT64_MAX`. It should also check that the wrapper matches the shared function.